Adding a column to an index through an IndexColumns recordset is spelled out by hand in several import paths. Each path sets IndexID and ColumnId and the ascending direction "A" separately. These copies could drift apart, so that one import path records index columns differently from another. The goal is one shared definition of how such a row is started, used by every import path.

In importIntoChildTable, each key column, and later the "idx" occurs column, gets its IndexColumns row through AddNew followed by assignments to IndexID, ColumnId and Direction = "A". NewTableImport repeats the same four steps for every key column. The statements module already holds indexColumnInsert for the SQL form of this row, so the recordset form should sit beside it. I'll declare a helper there that takes the recordset and both IDs as Value, which fits the Value fields read from the columns recordset as well as the int32 column ids. That needs the ProjectDatabase header in the statements header.

I keep Update out of the helper. In the key loop, the same iteration goes on to add keyPairs and other rows, so the Update call is not placed the same way at every site. Leaving it to the caller keeps that ordering exactly as it is today. The header comment should say that the caller saves the row. A test should check that the helper leaves a pending row with the given IndexID and ColumnId and Direction "A", and that the rows each import path writes are unchanged.